Two settings pages each carry their own private copy of the same two small helpers. One builds a single-line text field with an object name and a length limit (260 unless a caller gives another). The other reads a field back as a standard string. The copies are identical today, but they can drift: a fix to one, such as a different default limit or text conversion, would silently miss the other page. I want one shared definition that every settings page uses. Every field should keep exactly the object name, length limit and read-back text it has now.

Right now this file opens an anonymous namespace with three helpers. `str` returns a `QLineEdit`'s text through `toStdString()`. `line` creates a `QLineEdit` under a parent, sets its object name from a Latin-1 C string and applies `setMaxLength`, which defaults to 260. `check` builds checkboxes. The accounts page file has byte-for-byte the same `str` and `line` in its own anonymous namespace. Meanwhile both files already call `SettingsLabel`, and this one also calls `SettingsPickFile`, so some pieces are already shared between pages and these two helpers simply never made the move.

The need is duplication, not a bug. Because the copies are file-local, a change to the default length or to how text becomes a `std::string` has to be made twice. Forgetting one copy would give the Filters, Connection, Update and Common pages different rules from the Accounts page without any warning. The object names matter too, since they are probably what UI tests and accessibility lookups use to find fields, so they need to come from one construction path.

My plan is to put the two helpers in `ui/settings/settings_widgets.h` as `SettingsLine` and `SettingsText`, which follows the `Settings*` naming the shared label and file-picker helpers already use. Both files then include that header and drop their local copies. I considered keeping `line` and `str` and only moving them into a header. Names that short would be awkward at namespace scope and easy to collide with. I also considered a small `QLineEdit` subclass, but that changes widget types for nothing. `check` stays local because only this file uses it.

The behaviour has to be exactly the same. `SettingsLine` must keep 260 as its default maximum length and must still take the name as a `const char*` converted with `fromLatin1`. The callers that pass explicit limits must keep them: the proxy port with 8, the lines-to-download field with 10, and `chkTime` on the accounts page with 10. `SettingsText` must keep the current `toStdString()` conversion so that non-ASCII paths and names survive the same way. The read-only menu fields (`defMenu`, `snglClickMenu`) and the password field still get their extra setup from the caller after construction, so the helper must not set anything beyond the name and the length.

Beyond the two includes, every call site in both pages has to switch over. In this file that means the filter file, dial entry, proxy server and port, installer, and all the Common page fields, plus the `read()` and `Apply` paths that read them back. The sound-preview lambda becomes long enough to need rewrapping. I also need to check that the header is properly part of the build and that no other settings file keeps its own `line` or `str`.

A test should build each page and look up fields by object name, such as `glbFilterFile`, `proxyPort`, `nLinesDwnLoad` and `chkTime`, and check their `maxLength` values: 260 by default, and 8 or 10 where the call gives that. It should also round-trip values through `ConnectionPage::read()` and `CommonPage::read()`, including a non-ASCII string, and confirm that the forms come back with the text that was entered.